The AVX2 bilinear sampler for four-channel float images is slower than it should be in its main case, where two neighbouring output pixels both have all four source taps inside the image. Each pair of pixels costs eight half-width loads and inserts, plus separate multiplies and adds for each interpolation step. I want this hot path to do less work per pixel pair while still producing the same bilinear result within normal float tolerance. Pixels that fall back to the per-pixel path should behave exactly as they do now.

For each pair of output pixels k and k+1 with both inside flags set, the code now builds vectors with _mm256_loadu2_m128: pixel k's first tap in the low half and pixel k+1's in the high half. It does this for the left and right columns of the top and bottom rows, so eight 128-bit loads produce four registers. It interpolates across with vx (wx[k], wx[k+1] spread to their halves through dup), then down with vy, which is built the same way from wy. Most of the cost is in the split loads and inserts, not the arithmetic.

Each source pixel has four channels, so one 256-bit load at p already holds both columns of that row, and the same goes for p + stride. I plan to interpolate down first, on whole rows, using a single broadcast of t.wy[k] for p and t.wy[k + 1] for q. Then two _mm256_permute2f128_ps shuffles gather the left columns (lo) and right columns (hi) of both pixels into one register each, and one more step across with the existing vx gives the output. That is four full loads and two cheap lane shuffles in place of eight half loads. The vy register and its permute are no longer needed. I will also use _mm256_fmadd_ps for the lerps. The memory read is still p..p+7 and the same span one row down, so bounds needs do not change.

Doing the vertical step first and using FMA changes rounding slightly. A test should compare this path with the per-pixel fallback, or a scalar reference, within a small tolerance rather than requiring exact equality. It should cover fractional weights at 0 and near 1 and mixed pairs where only one pixel is inside. I still need to confirm that this function is compiled and dispatched with FMA enabled, and not only AVX2.